The office registers (visit patrols, single moves, the recycle bin, disputes, notices, to-dos and similar) have no list pages of their own yet, because the generic list machinery only knows register tabs of people. These registers need pages like the people lists, with their own toolbar actions.

Some actions must be offered to administrators only. Some lists do not search, and some reload as soon as a filter changes. Some show a summary line. Some compute cells that are not plain record fields. A non-administrator sees only their own disputes.

The row context menu should offer only the actions that make sense on a clicked row, and only to users allowed to use them.

Today a `ListKind` is always filled from a register tab in the navigation data, which gives its title, hint and columns. Every load is assumed to be of people, so it asks for those online and the living. An `ActionButton` carries a single `writers_only` flag. The row context menu in the list actions code decides what to offer with a hard-coded exclusion list: it skips export, print, add, decease, batch move and batch decease. The search entry, its placeholder "搜索关键字" and the "查询" button are always built. None of this fits the office registers. They have no register tab, they are not people, some are admin-only, and the to-do list wants a count-by-type line beside the paging.

I want each of these differences to be data on `ListKind` and `ActionButton` rather than branches on the kind string. The toolbar, the row menu and the loader then stay generic. The other way the code suggests is to keep special-casing inside the row menu and the toolbar, as the residents menu already does. That grows with every register and repeats knowledge the button table should hold.

On `ListKind` I add several fields:
- `page_size`, defaulting to a shared 200-row constant.
- `own_page`, for a list embedded in another page, such as a grid's households.
- `of_people`, defaulting to true so existing lists keep asking for online and living people.
- A `user_params` hook so the disputes list can restrict a non-administrator to their own records.
- `searchable` and `search_placeholder`.
- A `summary` function from the `RecordPage`.

When a list has no tab, it names its columns directly, and a new `list_title` takes the title from the page header. A `ListColumn` gains an optional `text` function for cells that are not one field of the record. A `ListFilter` gains `reloads`, so choosing another choice loads page 1 at once.

For buttons, `writers_only` becomes an `ActionUsers` of everyone, writers or admins. `may_use` answers for a given user, so toolbar and menu agree. `on_rows` replaces the exclusion list. I need to check that the new table reproduces the old menu exactly. Export, print, add, decease and both batch actions get `false`. Delete, group edit and delete, and the household actions get `true`. Dossier and person card stay `everyone`. The row menu now also filters by `may_use`, which it did not before. I believe that only tightens it for read-only users, but it is worth a look. The new office actions are visit add, move one, restore, purge, dispute add and update, and notice add, edit and delete, each wired in `run_list_action`. `one_selected` has to leave the anonymous namespace so the office dialogs can reuse it. Two new row-open targets, `notice` and `todo`, are also needed.

Edge cases:
- With search hidden, the query button should read "刷新" so the user can still reload.
- The summary is computed in `prepare_page` off the UI thread, so it must only read the page.
- The office kinds are appended after `with_tab` runs, since they have no tab to join.
- Lookups by kind must not collide with existing kind names.

Tests should pin down several things:
- The row menu entries for residents and households are unchanged for a writer.
- Admin-only buttons are absent for non-admins, both in the toolbar and in the menu.
- A non-searchable list hides the entry and shows "刷新".
- People lists still send the online and living parameters, and office lists do not.
- A reloading filter triggers a page-1 load.
- The disputes parameters differ between an admin and a non-admin.